Two launcher problems come from menus written for a platform where file names ignore case. First, a menu entry whose program code differs in case from the library file on disk, such as "FX_ARGS" or " Fx_Args " for fx_args.so, fails to load. It should load the file whose name matches ignoring case, while a file with the exact name still wins. Second, double-clicking the menu list below the last entry does nothing, but users expect any double-click on the list to run the selected entry once. Both cases need launcher tests.

Today modulePath builds the library path from the program folder, "dll/", the trimmed program code and ".so", and it never checks the disk. On a case-sensitive file system a menu that says "FX_ARGS" asks for FX_ARGS.so, which does not exist when the file is fx_args.so, so the program never runs. The menu list only hooks QListWidget::itemDoubleClicked. That signal fires only when an item is under the cursor, so a double-click in the empty area below the last entry is lost.

For the path, I keep the exact name first: if folder + file exists, return it. Otherwise I list the folder's files sorted by name and take the first name equal to the file ignoring case. Sorting keeps the choice stable when several files differ only in case. If nothing matches I return the exact-case path as before, so the existing "not found" handling still applies. I prefer this to lower-casing the code, because a folder may hold upper-case files and the exact file must win. I also prefer it to searching every time, since the common exact case then costs one stat. The test edge cases follow from this. An upper-case code finds the lower-case file, and a mixed-case code with blanks is trimmed and then found. When a copy of the library without the export is named FX_ARGS.so, "FX_ARGS" must pick that exact file and not call the export. "fx_args" still picks its own exact file. Every case must read the database value once and show no message box.

For the double-click, instead of itemDoubleClicked I install an event filter on the list's viewport. Tfrm_latar::eventFilter catches a left-button MouseButtonDblClick on that viewport, calls olLaporanDblClick once and consumes the event. Consuming it means the entry does not also run through the view's own double-click handling. This probably also keeps other reactions to a double-click on an item from following. Other event types and watched objects go to the base eventFilter.

The header for Tfrm_latar needs the eventFilter override declared, and the connect goes away so the entry does not run twice. The launcher test file also needs to include what it uses: QFile, QListWidget and QTest's mouse helpers.

The list test fills the menu with two entries, selects row 0, and double-clicks either the centre of the first item or a point 40 pixels below the second item's rect. Before clicking it checks that itemAt at that point is null exactly when it should be. It then expects exactly one "owner" record, no boxes, and the current item still "Argumen". This covers both "once" and "anywhere".